The month's trial balance is computed with two statements per listed account. On a book of about a million entry lines that is far too slow. The income statement and the balance sheet need the same kind of sums over other date ranges. The existing helper gives only one net balance per code over one range. Statements need debits and credits kept apart, over several non-overlapping date ranges at once, and sometimes without opening entries. The book should be read once per statement, memory should stay bounded by the number of accounts, and a long run should be able to report progress.

Today SaldosPorPrefijo runs one grouped query over Partida and Transaccion for a single date range. It sums Debito minus Credito per CtaContable, copies the rows into a vector and sorts them by code. For each requested code it binary-searches to the first account not below it and adds accounts while they start with the code. That is a good shape: one pass, memory proportional to distinct line accounts, and the roll-up by prefix is a contiguous run in sorted order. Its limits are that it returns only a net figure and covers only one range. The trial balance needs the month's debits and credits separately plus the balance before the month. So it falls back to per-account statements, and that is where the time goes.

I want to generalize the existing approach rather than add more per-account queries. A caller passes a vector of date windows, each with an optional lower bound, an upper bound and a flag to leave out opening entries (document type "PI"). One query tags each line with its window through a CASE on the entry date and groups by window and account, keeping debit and credit sums apart. Grouping by window first should let SQLite drive the read from the entries' date index rather than doing random reads through the account index. Windows must not overlap: a line counts in the first CASE branch that matches, and I'll document that instead of detecting it. A window whose hasta is invalid, or whose desde lies after its hasta, gets no branch. A line outside every window is dropped, and an outer date bound built from the windows' extremes keeps the scan tight.

I split the work into two public steps plus a convenience that does both. SumaPorCuentaYVentana returns a flat structure: the window count, the sorted account codes and one DebitoCredito per account and window, stored account by account. AcumulaPorPrefijo then rolls that up in memory. The split exists because the trial-balance window wants to show "summing" and "accumulating" as separate progress steps. DebitoCredito carries saldo() and operator+= so the roll-up and the callers stay short. The results are keyed in a QHash, so the header needs QHash and QVector.

Codes are compared without surrounding blanks, since chart codes may be stored padded, but results stay keyed by the code as the caller listed it. An empty code now collects nothing. The old loop would have summed every line for an empty code, because every string starts with an empty one. I accept that change and document it. Account order is plain character order, which keeps each prefix's accounts in one contiguous run.

SaldosPorPrefijo keeps its signature and becomes a thin wrapper: one window, saldo() of the first entry, zero when nothing matched. Its callers should see the same numbers, apart from codes that carry blanks and the empty code. The trial balance, the income statement and the balance sheet then need to move onto the new calls. The income statement uses a window without opening entries; the balance sheet uses one open-ended window. The header comments should spell out these window layouts.

Tests should pin down several cases: overlapping windows (first wins), the opening-entry exclusion, skipped empty or inverted windows, trimmed codes keyed as given, empty codes, and SaldosPorPrefijo matching the old per-code sums. A benchmark over a large generated book should compare the program against a bare grouped query and against the naive per-account computation. The run should fail if the program's rows differ from the naive ones.